When the program is asked to exit while every download connection is in the middle of a stalled article body, it hangs until the socket time-out runs out, which is about two minutes. Worker threads can also outlive the application and bring on QThread warnings at teardown. Shutdown should cut those pending bodies short so the process finishes within seconds, returns exit code 0, and leaves no threads behind. The behaviour also needs a regression test that runs a real process, because a user closing the application should not have to wait out a network time-out.

At present, a connection that is waiting on a body read only gives up when the socket time-out fires, and that time-out is two minutes. When the application quits, nothing seems to wake those waits, so shutdown blocks on each connection thread until its body times out. If destruction goes ahead anyway, threads may still be running, and Qt reports that on stderr. In-process tests of the manager probably cannot catch this. The stop-request tests that already exist cover how the retry queue and the stop answers are handled, but they do not cover a real process exiting with live threads and a running event loop.

That is why I want to test it from outside, through a small helper executable, tq_connections_exit, which is found under TQ_BIN_DIR and takes the work folder as its argument. The helper sets up four connections against a server that stalls, waits until all four report bodies under way, starts shutdown, and prints how long shutdown took and how many threads are left. The test launches it with QProcess and checks several things: a normal exit with code 0, "bodies-under-way: 4" so the scenario really happened, "threads-left: 0 (", no "QThread" text on stderr, and a shutdown-ms value under 10000. The waitForFinished limit is set to 100000 ms, which stays under the two-minute time-out, so a regression fails the test and does not pass once the time-out finally fires.

The actual fix still has to be made elsewhere. Shutdown has to interrupt body reads that are in progress, probably by aborting or closing the sockets from their own threads, and then wait for every connection thread to join before teardown. The helper target and the TQ_BIN_DIR environment variable also need to be wired into the build and the test run. One edge case is that a connection may finish its body at the same moment shutdown starts; that connection must still be counted and joined exactly once.